After an image is downloaded to a terminal, the terminal echoes it back as raw bytes ending in ETX. Some terminals then send one more byte and some send nothing. Today the receiver always expects a check byte after that echo. When none comes, the module's next frame is taken apart: its first byte is eaten as the check byte, so the message handler never sees that frame as it was sent.

The module's first frame after the echo should reach the handler unchanged, whatever follows the ETX. Bytes inside the image, such as "ATO", must never be taken for a module reply. The image must go out only once. Ordinary terminal frames must still carry their check byte.

Today the receiver treats the echo of a downloaded image in raw mode. The existing receiver test says so: framing bytes inside the image count as data, the handler gets a single "terminal …" call, and afterwards PruefbyteErwartet is left set. So the next byte on the line is spent as the echo's check byte. That only works for terminals that actually send one. With a terminal that sends nothing, the STX of the module's next frame is consumed as the check byte. The rest of that frame is then read out of sync and reaches the handler wrong, if it reaches it at all. Because the echo is taken verbatim, an image that happens to contain "ATO" also needs attention: nothing in it may be read as the module's "ATO".

I want the echo to end the terminal's turn. Once its ETX arrives, the receiver should expect no check byte and should drop anything up to the module's next STX. That covers a check byte, a handshake byte such as ACK, or stray bytes. The other way the code suggests is to keep expecting a check byte and try to recognise a swallowed STX after the fact. That is fragile, and it still breaks the terminals that send nothing. A setting per terminal type would push the problem onto the operator. Dropping bytes until STX handles both kinds of terminal the same way. Only the image echo changes: an ordinary terminal frame that comes later must still be followed by its check byte, so PruefbyteErwartet stays in use for those frames.

In the receiver test, the existing expectation on PruefbyteErwartet has to flip to false. The receiver then needs a test run with several endings after an echo that contains "ATO". Each run should feed nothing, a check-byte-like 0x41, an ACK, or "xy", then a module frame, then a normal terminal frame. The expected calls are the echo, then the module message untouched, then the terminal frame with its check byte. Nothing else should appear.

At the level of the whole download, I want a parameterised test over four cases: with and without a trailing check byte from the simulated terminal (its echoCheckByte fault), and with and without "ATO" written into the image at offsets 300–302. The test logs every handled message to comuni.dat through Check6, runs the download until Terminalmodus drops to 0, and checks that the terminal now holds the image. It then finds the echo in the module's traffic as the frame over 2048 bytes. That frame should be 2049 bytes, or 2050 with the check byte. The test takes the module's next STX…ETX frame as its reference and strips ACK and NAK, because a handshake byte ends the frame's text.

The key assertion is that the first line of comuni.dat, from column 9 on, equals that frame. On top of that, the image block goes out exactly once, which rules out a resend caused by a misread "ATO" or a garbled reply. PruefbyteErwartet must be clear at the end.